The "Mesures" window's copied results and CSV export lose information that the window itself shows. They record only the fit's own uncertainty on η. They omit the combined uncertainty, its budget, the Monte-Carlo result and the glycerine reference. The input lines also drop any "±" typed for the radius, mass, fluid density and tube. The exported report should match what the user saw on screen.

Today MesuresExport::rows and bytes take the FitResult and build the result part of the export from the fit's own text, probably through FitReport::text. inputLines writes each input as its value and unit, or "non indiqué" when it is empty. The window now computes more lines than the fit gives: the combined u, the budget, unit warnings, Monte-Carlo and the reference. It keeps them as resultLines(). So I am adding rows and bytes overloads that take those lines from the caller. The old signatures stay and forward the split FitReport text, so other callers keep working. I prefer passing the strings over having the export recompute the budget, because recomputing would duplicate the window's logic and could drift from what is displayed.

For the inputs, typed gains an optional uncertainty argument. It strips a leading "±" or "+-" and appends " ± u". The unit is added only if the typed uncertainty ends in a digit, so "0,01mm" stays as typed. An empty uncertainty changes nothing. The copier and CSV paths in the dialog must pass resultLines. Tests should check that the clipboard starts with resultLines. With no "±" typed, its first line should equal the fit's. The export should hold the budget.